Scans of a product's files are being reworked to ask the disk less: each listed file's entry once, and folder listings only where a file is not in place. We need a dependable way in the tests to show that two scans of the same record reach exactly the same verdicts, sizes and log output, so the faster paths cannot quietly change results.

The fixture can already mark the log and collect what was logged since, and it holds the library folder and a listener. It has no single way to run a scan and keep everything it decided. Tests that run a scan two ways, for example with and without entries read ahead, would each have to rebuild that by hand and would probably check different things. I want a helper that runs `manager->scanProductFiles` on the calling thread for a record, with the catalogue number, the chosen depth, `true` and an empty last argument. Its comment calls this a silent scan. The helper captures the returned `ScanResult`, each file's `ok` and `sizeOnDisk` in order, and the log lines since the mark.

A second static helper then compares two outcomes: `okCount`, `broken`, `bytesOk`, both per-file vectors, and the log. I join the log with newlines before comparing so a mismatch prints readable text. Storing `ok` as `int` keeps the comparison a plain vector comparison. Between the two scans a test must reset the record's files, since the scan writes into them. Together these pin down that a new scan path changes no verdict, size, count or message.